Very large pictures drawn into the PDF output are stored at full resolution, so a single huge image can exhaust memory or produce a sample stream too large to write. They should be stored scaled down to a bounded pixel count instead. Separately, a gradient or pattern on a stroke drawn in device space comes out misplaced and should line up with the stroke.

In drawImage the picture is cropped to the source rect and handed straight to ImageObject, however many pixels it has. The samples of one image must fit in memory and in one stream, so I cap the count at 100 million pixels. When the count is above that, I scale both sides by the square root of the ratio, which keeps the aspect ratio and brings the product to roughly the cap. Each side is clamped to at least 1 so a very thin image never becomes zero-sized. I do the product in qint64 because int would overflow for the sizes that matter. Qt::SmoothTransformation costs more but avoids aliasing. The shrink happens before ApplyClip and PlaceImage, so the target rect r stays the same and the picture still fills it, just at lower resolution. A test should draw an image just over the cap and check that the embedded size is bounded and keeps its proportions. Images at or under the cap must pass through unchanged.

In StrokePath, the branch that strokes the path after mapping it by m_matrix builds an outline that is already in device space. It then fills that outline with the brush transform multiplied by m_matrix, which probably applies the world matrix to the pen brush a second time. Filling with penBrush.transform() alone should be correct there, but FillDevicePath still needs a look to confirm how it treats that transform. A test should stroke a path under a scaling or translating matrix with a gradient pen and check that the gradient lines up with the stroke.